The round-trip test for stripping checks that the output's `--show` listing is empty, but it only compares a raw item list. The metadata report now carries more than that, so the test should confirm that nothing shows on the output and that no metadata bytes remain. It should also confirm that a tagged input is reported as carrying something.

Today the ServiceRoundTrip test reads `inspectMetadata(...).items` and expects it to be an empty vector on the output. For a tagged input it expects `items` to be non-empty. That ties the test to one field of MetadataReport. The report probably now describes more than a flat list of item names, so an empty `items` no longer proves the output is clean. Bytes could still be counted as metadata while no named item is listed.

I'll compare `reportLines(shown)` against an empty vector, since that matches what `cleftone-strip --show` actually prints. I'll also assert `shown.metadataBytes` is 0, so leftover metadata with no listed line still fails the test. For the tagged input I'll use `carriesNothing()` instead of `items.empty()`, because one emptiness check that covers every field is better than picking fields in the test. I still need to confirm that `reportLines` and `carriesNothing` agree on what counts, and that `metadataBytes` is never set for audio-only streams.